Each live-preview frame is converted to plain top-row-first RGBA on the preview's side before it reaches the JPEG encoder. This work is repeated many times a second, and most frames are only streamed. The goal is to hand the encoder the surface's pixels as they are. Streamed JPEGs and the /frame.png snapshot must both stay upright with correct colours.

Today the preview calls readSurfaceFrame with a scratch vector to build an RgbaFrame for every collected frame. It then swaps that into FrameEncoder::submit. The encoder keeps RgbaFrame for `waiting` and `last` and passes it to encodeJpeg as JCS_EXT_RGBA, top row first. That per-frame conversion is wasted for frames that are only streamed. I plan to copy the raw surface bytes into a new SurfacePixels type (BGRA, bottom row first) through copySurfacePixels. SurfacePixels flows through the swap in submit, through `waiting`, and through `last`. The header's include then points at the new surface-copy header instead of the pixels one.

libjpeg can read BGRA directly through JCS_EXT_BGRA. The row flip can happen when rows are handed to jpeg_write_scanlines, so JPEG output needs no conversion. PNG snapshots are rare, so snapshotPng converts `last` with convertSurfacePixels on the asking thread while it holds the lock, then encodes outside the lock. Preview drops `scratch`. encodeJpeg's size check now uses bgraBottomUp. Orientation is easy to get wrong in two different places, so a test should render a shader that is red in the top half and blue in the bottom half. It should check that the top and bottom rows of both the streamed JPEG and the PNG have the right colours.